The about bubble (Form2) and the other forms have their layout numbers written inline as raw twip literals: window size, bubble rectangle, label position, button rectangle. The same figures are copied into the tests. This makes the layout hard to review and easy to drift. The wanted outcome is that each form reads its geometry by name from one shared place. Exactly one test should then check those names against the expected twip values.

Right now Form2's constructor passes 5085 and 3405 as the window size and QRect(0, 0, 5055, 3375) as the bubble area to BubbleWindow. It moves Label1 to px(360), px(120) and builds the 확 인 button at QRect(3120, 2400, 1335, 495). The tests repeat 5085 and 3405 in their position checks. Form4 and the portavo form have the same problem. I want all of these to come from a per-form layout table, with the about bubble reading places::KairelAbout and the menu reading places::KairelMenu. So I include the places header and alias it as Places. The window width and height then come from Places::Window, and the rectangles from Places::asBubbleForm1 and Places::asAssisPopup1.

Label1 sizes itself to its text, so I only take the top-left of twipsRect(Places::Label1) and keep a comment saying why the size is ignored. That depends on twipsRect converting the same way px() did, which the test should confirm.

The tests' position arithmetic should switch to About::Window and Menu::Window. Then a single test pins the literal values in one place: the bubble and button rectangles, Label1's pixel position, and both window sizes in px. The tests also need the places header and the header that provides test::misplaced, which does the rectangle comparison.